Several declarations in the test fakes header run past the project's line-length limit. These are the fake scheduler's constructor, the view page's SetDevices override, the log report's ExportReport override and the dialog factory's CreateSettingsDialog override. Sibling files (interfaces, real dialogs, fake implementations) are being brought in line with the same formatting rules. This header should match them so that automatic formatting leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Today this header declares the test doubles (TFakeScheduler, TFakeViewPage, TFakeLogReport, TFakeDialogFactory) with several signatures on one long line. The interfaces they override are having the same signatures wrapped to a narrower width, and so are the matching definitions in the fakes source file. That means this header is the odd one out. If it stays this way, running the formatter would rewrite it later and mix unrelated whitespace into some future functional change.

I'm only reflowing lines the way the formatter would. For a constructor initializer list, that means putting it on a continuation line indented by eight spaces. For long parameter lists, it means breaking after a comma and aligning the continuation under the first parameter. A different style, such as one parameter per line, would be a hand choice that disagrees with what the tool produces elsewhere. That would just get undone on the next run. Short members like Widget() stay as they are because they already fit. Parameter names, types, the override specifiers and the public fields (Settings, ColumnSetup, LanguageCode) must stay identical, so nothing in the ABI or the behaviour moves.

There's no new logic to test. The checks are that the test target still builds, with the overrides matching the interface signatures exactly, and that the existing tests using these fakes still pass. A reformat-check pass over the file should report no further changes. The other headers and sources have their own edits, such as include reordering and wrapping. Those probably come from the same formatter pass, and I won't touch them here.